Saving from the settings dialog does not report its results well. When config.ini cannot be written, the same "配置文件保存失败" warning pops up twice for one click. When a roster edit drops a fixed position because the person left the roster, the "已移除固定位置" note is wiped out by the window reset before anyone can read it. Saving should write the file once and warn at most once. The removal note should still be in the log after the reset. The file should hold the requirements as they were when saved, and the reset empties them afterwards.

Today a save seems to write config.ini, reset the window, then probably write it again. That would explain what the tests see. A failing path gives two identical warnings. The file ends up with MustTogether empty, because the second write happens after the reset has cleared mustTogether and mustSeparate. And the log after a roster edit has a single line, because the reset clears the panel after the mapping line and the removal note were logged. The user never sees which fixed positions were dropped. That is the one message they need to notice.

I want the save to be one step that the dialog's save handler calls after taking the tabs over into state. It writes the roster and style, moves the fixed positions to their persons' new numbers, and writes the group configuration with them and with the requirements still as they are. Then it renumbers. It returns whether the write succeeded, the mapping line, and one line per dropped fixed position, and it does not log them itself. The caller warns once if the write failed and resets the window. Only after that does it append the removal notes, so they come after the reset line and stay visible. I keep the requirements out of this step on purpose: emptying them is the reset's job, and the next save writes them empty. This also means the save can be tested without a window.

The settings window tests follow from this. After an unchanged save, the file compares equal to the old file except for the requirements, and MustTogether still reads "1,4" while the state's requirements are empty. After a roster edit, the log has two lines: first one matching resetLine, then exactly "已移除固定位置: 李娜 (不在名单中)". A write failure yields a single warning. A unit test of the save step should check the mapping text, the dropped list, the renumbered nameToId, the rewritten fixed positions, and the untouched requirements. It should also check that a directory in the file's place reports the write as not done.